When a data packet comes unasked right after the rest of its frame's packets, for example just after the trailer, and nothing follows for longer than a send's packets lie apart, the assembler does not treat it as that frame's own. A later send that lost the same packet can then claim it, so the wrong frame is signalled. The packet should stay with the frame it came with, unless it arrived after a pause and may be a new send's first packet.

Today heldGotOwn only credits the held packet to its frame in a few cases. One is the answer to a leader or first data packet. Another is a leader come unasked after its trailer. Both require that nothing has come for at least kSendGapNs. Any other packet, including a data packet whose status is kCame, returns false early through the check on heldId_ > 1 and the status. So a data packet arriving unasked right behind its siblings stays up for grabs by the next frame. In the new snaps case, the 4th's data packet 1 comes after its trailer, and the 5th loses its own and sends packet 2 first. The 4th should then be delivered and the 5th signalled. The existing six-snap row where the 3rd loses its data packet shows the same fault: the 2nd's late packet should stay the 2nd's. That row's expected counts move to 5 delivered and one signalled.

I plan to split the early return. The time-gap check comes first, since it guards every case. Next, a non-leader whose status is kCame counts as its frame's own unless it came after a pause, which heldAfterPause_ tracks. I still need to check that this flag is set correctly. Keeping the pause exception matters: with a sender held up at 300 fps, a packet after a pause may be a new send's first. The second new row pins this down, where the 4th is signalled and the 5th is delivered. The answered and leader paths stay as they were.